When a rollback install makes its own backup folder under the system's temporary folder, that folder gets whatever access the temporary folder hands down. The folder will hold copies of the server's replaced files, so it should be closed to every account except the program's own from the moment it exists.

Today MakeOwnBackupFolder builds names under GetTempPathA's folder from a clock stamp and an attempt number, up to 100 tries. It takes the first name that machine.CreateFolder makes new, which rules out a folder someone else planted there. What the new folder gets is the inherited access of a folder everyone may write. It then holds copies of the files the install replaces, so other accounts could probably read them. Tightening access after creation leaves a window, so the folder has to be private when it is made. I'll call the platform's CreatePrivateFolder directly instead of going through MachineChanges. The backup folder is the run's own working space, not a change to the machine that needs recording, so the MachineChanges parameter goes away.

The header comment and the call in InstallChanges change to match. The failure path still has to leave the last error set, which is what the header promises, so I need to check that CreatePrivateFolder sets it the same way, including the "already exists" case that drives the retry loop. A test should pin that the created folder's access list grants only the current account, and that an existing candidate name is skipped, not reused.